When log creation identifies incoming text, it can settle on a format that has no delimiters at all. Such a format cuts nothing, because it names a board whose threads arrive as files. Text should only ever be identified by a format that can cut it.

Right now find_format walks format_rs and returns the ID of the first record whose identifying_texts match under identify. It never asks whether that record can cut anything. A thread-log board's format has every delimiter column empty, but its name can still match, and it then hides a later, usable format. The fix is to skip records that have no delimiter. I add has_delimiters, which reads log_schema::format_delimiter(k) for k from 0 through piece_slots and reports any that is non-empty. piece_slots comes from piece_processing.h, and it probably ends at the last column, 区切り7. I use text_value so that Null reads as empty, the same way it does for identification.

The in-memory path, recognise_format over FormatValues, needs the same rule so the two agree, and the format preview should explain why such a format is not recognised. Tests should pin down three cases. A matching format without delimiters is passed over for a later matching one that has them. The result is -1 when only delimiterless formats match. A delimiter set only in the last slot still counts.